The JSON instance reader is not robust against hostile or malformed files. A document nested very deeply, a number too large for a double, a huge list, a duplicate key, or text holding terminal escape sequences, raw control bytes or UTF-16 can give a crash, a very long error, or bytes that change the terminal. Every such failure should end in one short, printable line that starts with the file's name and says where the problem is. Also, an outline that crosses itself or a hole that reaches outside its outer ring is packed silently. It should still be packed, but with a warning.

Today the reader hands the whole file to nlohmann::json. `parseReason` strips the library's prefix by looking for "column " and the colon after it. If the library gives no column, it cuts after the first ": " anywhere in the text, and returns the whole text, bracketed tag and all, only when there is none. That text, and the values the reader echoes into its messages, go to the user as they are. They can be any length and can hold control bytes from the file. Nesting depth is never checked, so a value of a hundred thousand brackets reaches the library's recursive parser and any recursive echo of it.

I want to catch the depth problem before parsing. The scan walks the bytes, tracks whether it is inside a string and whether the last byte was a backslash, and counts `[` and `{` up and `]` and `}` down only outside strings. It reports the first offset where the depth passes 64. That offset then goes through the existing `lineAndColumn`. An instance nests about seven levels, so 64 is far more than any real file needs. I could rely on the library's own limits or catch a stack overflow, but there is nothing reliable to catch, and scanning first also gives an exact position. For deep nesting in the demand value, three levels are already open, so the 62nd bracket of the value is the 65th level. The column must be the prefix length plus 62.

For echoed values I dump with ASCII output and the replace error handler. That way control characters come out as `\u001b` and similar escapes, and invalid UTF-8 cannot throw. Then I cut the result to 60 bytes, never inside a UTF-8 sequence, and add the full length. The library's reasons may quote bytes from the file, so they get twice that budget and go through UTF-8 repair and the printable-line filter. `parseReason` also needs a path for reasons that have no column: it drops the bracketed tag and keeps the rest. With this, "the number 1e400 is too large" at 1:22 reads cleanly. A long allowed-orientations list shows its first few angles and is cut off. A raw ESC, BEL and NUL inside the items array becomes a plain error at 1:12. A file that starts with FF FE is named as UTF-16 text instead of being read as garbage. A duplicate key like "demand" has to be reported by name, not silently resolved to one of its values.

The geometry warnings come next. A simple_polygon whose edges cross, and a hole with any part outside its outer ring, are each reported once with the item's path. The part is still packed as given. Warnings are capped at 200 lines per file and the rest are counted, so a pathological file cannot flood the output. The loader's "no file gives the sheet" message will also name the file that lacks strip_height, and its test expectation changes to match.

For the crossing check, I want an independent oracle in the test. It tests every pair of non-adjacent edges with strict cross-product signs, so edges that only touch do not count. The reader must warn exactly when that oracle finds a crossing. Random corner order with 4 to 8 corners gives plenty of crossing cases. Holes are 4 by 4 squares at random spots between -5 and 45 inside a 40 by 40 outer square, so the right answer is a simple bounds test. Trials with no positive area are skipped.

The tests must pin down several things. Each hostile case contains its expected fragment, starts with "t.json", is shorter than 300 bytes, and has no byte below 0x20 and no 0x7F. Brackets inside strings must not count toward depth. In the geometry test, both warnings match exactly, both parts are still counted, and more than 30 trials trigger each warning, so neither check passes without ever firing.